When a login's password is changed and the data file then fails to encrypt, the failure message says the file is as it was "with the login added". For a password change that is wrong and misleading. The message should say the new password was saved.

In LoginDialog::add the first confirmation already depends on m_use. For Use::Change it says the password has been changed, and otherwise it says the login information has been added. The failure passed to m_context.tellFailure when notEncrypted is set does not make that check. It always says "with the login added", so a user who only changed a password is told something that did not happen. I'll pick the tail of the failure text with the same m_use == Use::Change test the inform call uses. Change gets "with the new password saved", and every other use keeps the current wording.

I am not setting up a separate flag or helper, because the existing ternary pattern is enough and keeps both texts easy to find. The recovery-key branch and the other messages stay as they are. A test should drive the dialog in Change mode with encryption failing and check the exact failure text. It should also check that an add with encryption failing still reports the login added. Other uses of the dialog besides Change probably need a look, to see whether "login added" fits them.